The extension-pane test for "VOLX" cannot tell whether the pane's value axis is built from the lines the extension returns or from the record's own closes. The extension's second line is just the closes, so both sources give the same lowest value. The hinted line should carry values that differ from the record's closes. The axis check should then confirm that TechMin comes from the extension's line, so a pane that reads the raw history still fails.

Today PaneExtension answers "VOLX" with the record's volumes and closes. It zeroes the volumes before bar 30 and the closes before bar 10, and sets the starts to 30 and 10. The axis part of VolumeSticksAndHintedLinesFromWhereEachLineBegins expects TechMax to be the top volume from bar 30 and TechMin to be the lowest Shown.Close from bar 10, over bars below 60. Because the line is exactly Close, that expectation would also hold if the pane took its minimum from the history's closes rather than from the extension's result. The test therefore probably does not pin down what it claims to.

I want the extension's line to be clearly its own value, so I multiply every entry of the second result line by 100 right after copying it. I do this before the leading entries are zeroed, so bars 0 to 9 still come out as 0 and the start of 10 stays meaningful. A shift by a constant would also break the tie, but scaling is simpler and keeps every value positive. I also update the header comment for the extension to say the line is a hundred times the closes.

The expected bottom then becomes the minimum of Shown.Close times 100 over bars 10 to 59, and the comment now speaks of the close line rather than the closes. The top stays the largest volume from bar 30. The other expectations stay as they are: the hinted colour is present, TechCurve1's colour is absent, and no hinted pixels appear left of bar 9.